The playback summary of this audio test misnames the figure it prints beside "Receive to speaker". It calls the value the "SDL period" and reports it as sdl_period_ms, but what it measures is how often a buffer comes back from the player. The header comment likewise says speech is paced at one block per SDL period. The wording should describe what is actually measured so readers and any tooling reading the figures are not misled.

In playbackSummary, the value `period` is printed in the heading as "SDL period … ms" and emitted with figure("sdl_period_ms", period). The file's own header explains that the test wraps the player's buffer callback and notes each buffer as it comes back. A buffer returns at the first SDL period after the one that copied it. So what the test observes is the spacing of buffer returns, and calling it the SDL period claims more than the test measures. The same slip sits in the comment describing speech "at its pace (one block per SDL period)". The pace is really one block per buffer.

I'll reword the heading to "a buffer back every … ms" and rename the figure key to buffer_back_ms. I'll change the comment to say one block per buffer. The setprecision/fixed formatting and the column layout stay as they are. Only the text moves, which means reflowing the stream expression. The rows and the other figures keep their names. Anything that parses the emitted figures by key probably looks for sdl_period_ms and still needs a look and an update. A check here should confirm that the key buffer_back_ms is emitted with the same value as before.